The backup status returns a mask of the stored passphrase that keeps its first and last characters, so much of a short passphrase is readable by anyone who sees it. The status should only show that a passphrase is set, revealing none of its characters or its length.

BuildBackupStatus fills passphraseMask with MaskSecret(password). For the twelve-character passphrase in the settings test, that gives "abcde...ijkl", nine of twelve characters. The existing check that the body lacks the whole string still passes, because the passphrase never appears in one piece. I don't want a shorter prefix or suffix, since any visible part gives away most of a short passphrase. Instead, a non-blank passphrase becomes a fixed "********", and a blank or whitespace-only one (judged with Trim, as passphraseConfigured already is) gives an empty string so the UI can tell "none set". A fixed mask also hides the length. A passphrase shorter than kMinPassword still gets the stars while passphraseConfigured stays false. That is fine because the two fields answer different questions.

With MaskSecret no longer called here, the suite_text.h include can probably go. I still need to confirm that Trim comes from another header. The test should check that the body contains neither "abcde" nor "ijkl" and that the mask is "********". It should also check that posting an empty passphrase keeps both the mask and passphraseConfigured true.